When a docked parameter strip is open and the engineer picks another test point in the view or the point list, the strip stays on the old point. Its preview and step keep applying to stale targets. The open strip should follow the newly current test point. If it cannot follow, it should close with a message explaining why.

In MainWindow, the view's selectionChanged handler rebuilds the point list, the chain view and the info pane. RefreshAll only re-aims an open proposals window at the current index. Neither tells the processing side that the current point moved, so a docked strip keeps previewing and editing the point it was opened on. Processing now has a FollowCurrentPoint entry point. It does nothing unless a docked strip is running. Otherwise it re-targets the panel and rereads its fields, or it shows the refusal and cancels the strip when the new point cannot take the step. I only need to call it from both places.

I call it first in each path, before pointList_, chain_ and info_ rebuild, so those rebuild against the retargeted step. RefreshAll needs it too because the current index can change through the list rather than the view. Calling it twice is harmless, because the controller returns early when the targets are unchanged. A popup is modal, and the call returns at once for it because no strip is open. Tests should cover three cases. Picking another point while a docked strip is open re-targets the preview. Picking a point whose chain lacks the edited row closes the strip with the message. With no strip open, the call has no effect.